Some settings files hold non-ASCII characters in places the TOML library cannot handle correctly: a bare key such as "Grün", or text continued after a line-ending backslash in a multi-line basic string. Such files should be refused with a clear reason that names the character's code point and its line and column. Non-ASCII characters in comments and in strings must keep working.

Right now parseToml passes the text straight to toml::parse and only reports what the library throws as a parse_error. The position comes from the error's source_region through where. The library probably does not refuse these non-ASCII cases reliably, so I want a check of my own before parsing. A TomlGuard helper, unsafeTomlCharacter, will return the character plus its line and column. parseToml formats the code point as "U+%04X" and writes "the character … cannot stand there" with the position. To share that formatting, where has to take a plain line and column, and the parse_error path then passes begin.line and begin.column.

The guard must only trip where the library goes wrong. Non-ASCII in comments and ordinary strings is fine. So is a backslash before a newline inside a literal ''' string, since there it is not an escape. I expect columns to count characters, not bytes: "Grün" should report column 3, and after two leading spaces "жук" should too. The tests should check both refusals with their exact code point and position. They should also check that a document with a Greek and German comment and a literal string holding "ж\" parses and still builds a preset. That acceptance test should assert the parse succeeded before it uses the table.